The job history and the poll session read the immediate and deferred retry settings differently. With a setting of 1, the history still queues one retry, while the session treats that job as out of retries. Both should follow one rule: a setting of n allows n − 1 retries, so 1 allows none.

In the session file, RetryLeft is a local helper. It returns used + 1 < setting − 1, where a count of −1 means no retry has been used yet. tHistory::DeferMachine has its own check instead: InitRetryCount < initRetry_ − 1, and the same for DefRetryCount. At count −1 and setting 1, the history check passes and the session's check fails. So the history grants one more retry than the session thinks is left, and the session's idea of a job's last try drifts from what the history does. I move RetryLeft, with its comment about counts and settings, into a shared jobs header. Both files include it, and DeferMachine calls it for both counters. That keeps a single definition. Patching the history's comparison in place would leave two formulas free to drift again.

The history tests encode the old counting, so they need updating. The case with settings of 1 now expects the job to fail outright. The "last cycle" case needs a deferred setting of 2 to get its one deferred retry. TheSessionGetsTheJobWithItsLastTry needs an immediate setting of 2 so that DeferMachine still counts one immediate retry. The tests should pin down that 1 allows no retry and 2 allows exactly one. Other callers of the history counters probably need a look too.